Two unit test files each define their own identical helper for reading a clip from the test corpus. With more corpus-based tests coming, the loader should live in one place that every such test shares. Tests must keep failing with a clear message when a named clip is missing or empty.

Right now this test file and another one each carry a private CorpusClip in an anonymous namespace. It opens QUILLO_VIVO_CORPUS plus the clip name in binary mode, reads the whole stream into a string, and does a REQUIRE_MESSAGE that the result is not empty, failing with "no test clip" and the name. The two copies are the same, and any new test that plays corpus clips would likely add a third. The obvious shared home is VivoRig.h, since both files already include it for TRig.

I'll move the function there as an inline function so that several translation units can include it without ODR trouble. The header then needs doctest.h for REQUIRE_MESSAGE, and it needs <fstream> and <sstream>. Those includes become unused here, so I drop them from this file. Behaviour stays the same, so the existing tests that load clips are the check: they should still build and pass, and a missing clip should still fail with the same message.